When logging out or switching to the next task, the closed session is written to the hours log before the current state is stored. If storing the state then fails, the session keeps running, but its closing line stays in the log. The next log-out then counts the same time twice. A failed log-out or switch should leave the hours log as it was.

Today logout() and next() append the closing session through zovHours().write() first. Only then do they call m_current.write() to mark the session stopped or start the new task. Writing the log first is deliberate: if the log write fails, the session keeps running and nothing is lost. This order is not safe, though. If the log write succeeds and the state write fails, the log holds a closed session while the state still says it is running. I want to keep the log-first order, because storing state first would lose time whenever the log write then failed. So I'll undo the append instead. zovFile gets a take_back that truncates the file only if it still ends with exactly that line plus '\n'. zovHours wraps it and rejects invalid sessions. Because of the exact tail check, a line appended by someone else in the meantime is never removed. I keep one zovHours and one zovSession per call so the same string is compared.

The test makes the directory read-only and runs as an unprivileged user. The log can probably still be appended in place, but the state file cannot be replaced atomically. Both logout() and next("L") should return false, the current task should still be active as "K", and HOURS.TSK should be byte-identical to before. If take_back itself fails, I still return false and accept the leftover line.